The history view shows how users, entities and populations trend across a series of reports. It cannot say which individual members stopped being monitored. Suppose a user or entity was monitored in an earlier window and is not monitored in the newest one. Nobody notices unless they compare the reports by hand. When the newest report has a members file beside it, the page and the text output should list, per group, the members that went silent and since which window, newest first.

Today MakeHistory takes only the Series, and History carries tracks, windows and the left-out files. Nothing about individual members is kept, so the view can show counts but never names. The members file beside each report lists, for each group, who it counts and whether each member was monitored. That is enough to work this out. I'll represent one report's file as an optional list of rosters, keyed by type plus population name, with an empty name meaning the deployment's users or entities. MakeHistory gets an optional per-report vector, defaulted so existing callers still compile. HasMembers is set only when there is one roster slot per report and the newest slot is present.

The core walk, FindSilent, starts from each unmonitored member of the newest report's groups and steps back through earlier reports. Reports without a file are skipped. The walk stops if the group no longer lists the member, either because the member had not joined or because the earlier file lacks the group. This way, someone who joined unmonitored, or who was never monitored, is not reported. When a monitored entry is found, "since" is the first later report with a file. Groups are ordered with the deployment-wide ones first, then populations by type and NameBefore; members are ordered newest first, then by name. Each earlier index is built lazily, once per group. The page caps each group's list and counts the rest, and escapes every name. A test should use a gap report, a member who joined unmonitored, a group that is missing earlier, and a case where the newest report has no file.